The Lambert test, like the other numpy-reference tests, invokes its Python reference script by building one shell command string from the interpreter macro and its arguments, then passing it to std::system. This depends on shell quoting and word splitting. A failure yields only a non-zero exit code, with no script output. The tests should launch the reference script the way the rest of the suite runs external processes, with no shell in between.

Today `BothCommandsFollowANumpyReference` concatenates `QUOREL_PYTHON`, "lam_ref.py", the tile size, A, e, pixel, exaggeration, D (or "nan" when it is not the colour command) and native into one space-separated string. It then asserts that `std::system` returns 0. The shell re-splits that string, so the arguments only survive if none of them contains whitespace or shell metacharacters, and the test cannot see what the script printed. The contour test already uses `judge::run` and `Verdict::passed()`, so the suite has a subprocess helper that takes a command string and reports the script's output.

I'll switch this file to include "tests/judge.h" instead of "tests/python3.h". I'll pass each argument as its own element, starting with "python3" and keeping the same order and the same "nan" placeholder, and assert `.passed()`. The script writes its reference output to files, so I don't need `.out` here. The DHM, hue, morphology, draw-colour, erosion and processor tests get the same conversion, which lets the python3 header drop out of their includes. Where a test parses the script's stdout, it reads `v.out` instead of a redirected temp file or a popen pipe. The behaviour to pin down is unchanged: the reference run succeeds and the command output matches it.